The results table works out what a cell holds in two separate places: once to produce the text a cell shows, and again to produce the value its column sorts by. The two copies repeat the same rules (blank rows, running tests, file and result columns, times and counts), so any future change to one can quietly make a column sort in an order that no longer matches what it displays. I want a single definition of a cell's content that both the displayed text and the column sort come from, with no visible change in what the table shows or how it sorts.

Right now CellText answers each column itself. Name and batch come straight from the row's key. A row that does not show a result is blank. File and result come from the test's result and state. A running test has blank time and counts. Otherwise it formats seconds or a count. Further down, SortValueOf restates the same rules and returns a ResultSortValue: a blank flag, a numeric flag, a number and a text. SortByColumn uses it to build the values it hands to rows.SortBy. The rules are written twice. They agree today, but nothing keeps them agreeing.

I will make the sort value the single source. I'll rename SortValueOf to CellValue and move it above CellText, since CellText now needs it. I'll let the comment say that a cell's text and its column's order both come from it. CellText then keeps its row bounds check and asks CellValue for the value. If the value isn't numeric it returns the text, which covers name, batch, file, result and both blank cases, because kBlank carries "" as its text. If it is numeric, it formats the number: FormatSeconds for the time column, and "%u" of the number cast to unsigned for the count columns. SortByColumn just calls CellValue in place of SortValueOf.

I could go the other way and have sorting parse the displayed strings. That would lose the numeric ordering for times and counts and would depend on the formatting. I could also factor out a shared helper that both functions call, but that still leaves two functions to keep in step. Deriving the text from the structured value keeps the richer form as the truth and the text as a rendering of it. I'm keeping the ResultSortValue type name, even though it now describes more than sorting. It is probably declared elsewhere, and renaming it would spread the change for no behavioural gain. I still need to check where it lives.

Edge cases to check. Counts now pass through a double before the unsigned cast. passedChecks was already narrowed to uint32_t before becoming a double, and any uint32_t value is exact in a double, so the text should match. Failures go from size() to double to unsigned, where before they went through uint32_t. That only differs for sizes no test will reach. Time formatting receives the same seconds value. A column other than the named ones still ends in the count branch, as the old fall-through did. A row out of range still yields "". A finished row whose result pointer is null still shows an empty file and the kNotRun outcome, because CellValue keeps those fallbacks.

No other call sites of SortValueOf should remain once SortByColumn is updated. I'd grep to be sure, and check whether a header declares it. Since CellValue moves above CellText, it needs ResultOf, StateOf, OutcomeOf, ResultText and the column constants declared before it. OutcomeOf sits just above, and the others probably do too, but I'll confirm that it compiles in place.

A test should pin the agreement down. For rows that hide their result, running tests, finished tests with known seconds, passed checks and failures, and a row with no result, CellText should give the same strings as before. Sorting by each column should order the rows consistently with those strings, with blanks grouped the same way as now. A check that the count columns print exact integers, and that an out-of-range row gives an empty string, would round it off.